The file list shows file-type icons by taking single bitmaps from a plain image list, so on high-DPI displays they come out blurry or badly scaled. The list should be able to draw each row's icon from resolution-aware multi-size icons for the file kinds it shows, so icons stay sharp at any scale. Plain image lists should keep working.

Today HFileListCtrl::CellIcon looks up the row's image index and lazily caches a wxBitmapBundle in icons_, built from images_->GetBitmap(image). That gives a bundle holding exactly one bitmap size, so wx can only stretch it when the display scale changes. The file-kinds component probably already keeps proper multi-resolution bundles next to its image list. So I want the control to hold an optional pointer to an HFileKinds, set through a new SetKinds, and have CellIcon ask kinds_->Bundle(image) first. It falls back to the single-bitmap bundle only when that bundle is not OK. I am not changing the cache to hold something else. It stays the same, which keeps lookups cheap.

SetKinds sends the kinds' image list through SetImageList, so the index lookup and the icons_ reset stay in one place. SetImageList itself clears kinds_. Otherwise a later plain SetImageList call would leave a stale kinds pointer that no longer matches the image indices. For that reason SetKinds has to assign kinds_ after calling SetImageList. Passing null to SetKinds clears both. Callers that create the list will need switching to SetKinds, and the header needs the new member and method. A test should check that the bundle comes from kinds when one is set, that the bitmap fallback still works, and that calling SetImageList after SetKinds drops the kinds.